The spell-checking commands need a proper way to say what markup a text is in. Today the choice is only plain, TeX, HTML or nroff, given by -t, -H, -n, -o or --format. Markdown is not understood at all, and a .tex or .html file is read as plain text unless the user remembers a flag. The markup is also judged one input piece at a time, so it cannot follow markup across a long line.

The commands should accept --mode (plain, tex, html, markdown, nroff), keeping the old flags and --format. Without a mode, they should guess from the file's extension, and treat standard input as plain. Only prose should be checked. Word columns must stay correct.

Right now the spelling options build the format letters inline. -t, -H, -X, -n and -o each set `options.format`, and a local `--format` entry parses tex, html, nroff or plain. Nothing records whether the user chose a format, so there is no way to fall back to a file's extension. `WordCutter::Cut` converts each piece to UTF-16 units and internal codes. It hands the codes to `filter_.Filter(codes_, lineEnds)` to blank non-prose, and builds `characterAt_` to turn unit indices into character counts. That filter only ever sees one piece, so any construct that spans pieces of the same line is judged blind.

The markup reading is being moved into a markup layer that the correcting and hyphenating commands will share. That layer also adds markdown and returns a `ProseLine` with codes, units and per-unit columns. So the spelling side should stop owning a format parser. The shared `ModeOptions` gives `--mode`, `--format`, -t, -H and -n, and it sets a "given" flag. I append those to the table and keep only -X and -o locally. My local `format` helper must also set `formatGiven`, so that -X and -o count as an explicit choice and override the extension. The help text is rewritten to name the modes, the letters and the extensions used for guessing. It also says standard input is plain. Choosing the mode per file from `formatGiven` and the path is probably done by the callers through `ModeOf`, and that still needs a look.

For cutting, markup can only be judged reliably on a whole line. Marked-up text therefore gathers its pieces into `line_` and filters once `lineEnds` arrives. Plain text has nothing that carries over, so it keeps going piece by piece. A very long plain line then still needs only bounded memory. I considered gathering every format the same way, but that gives up the bounded-memory property for the common plain case for no gain.

Offsets need care. `lineOffset` must still advance by each piece's character count even while a marked-up line is only being collected. The caller relies on it, and the next piece's start depends on it. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That counts code points, matching the old rule that skipped low surrogates. `lineStart_` records where the gathered line began. A word's offset is then `lineStart_` plus the filter's column for the word's start unit. In plain mode every piece resets `lineStart_` to the current `lineOffset`, which keeps the old per-piece arithmetic. When the line ends, `lineOffset` goes to 0 and `inLine_` clears. Otherwise `inLine_` stays set so the next piece appends.

One edge case is input that ends without a final `lineEnds` in a marked-up mode. Those pieces would sit in `line_` and never be checked. I need to confirm that TextInput always closes the last line. The header has to swap the old `units_`/`codes_`/`characterAt_` members for `line_`, `lineStart_`, `inLine_` and `prose_`. It also has to pull `TextFilter`, `TextFormat` and `TextFormatFromName` from the markup namespace.

Tests should check the following. `--mode markdown` and the extension guess pick the right filter. An explicit -o on a .tex file checks it as plain. `--format` still works, and an unknown name gives the new error. A TeX or HTML construct split across two input pieces of one line is still skipped. Reported columns on marked-up lines and on long plain lines with multibyte characters match the character position in the line.